Two problems in the daemon. When waiting for events fails, it begins stopping but can spin while the modem is still releasing client ids, and it still exits with status 0, so supervisors cannot tell a failure from a clean stop. Also, a runaway client can pile up an unbounded number of device-service requests while the modem is being identified. I want the daemon to end promptly with a non-zero status after such a failure, and to cap each client's waiting device requests like its modem queue.

Today poll_once() logs "waiting for events failed" and calls begin_stop(), but run() leaves the loop only when the session is not releasing or the stop deadline has passed. Without a working wait, no confirmations can arrive, so the loop would only spin until stop_deadline_. run() then always logs "ended" and returns 0. I will add a failed_ member, set it where the wait fails, and make run() break at once when stopping with failed_ set. It then logs "ended after a failure" and returns 1. A separate stop reason would be more general, but a single boolean is enough and matches the "0 clean, 1 failure" contract I will write in the comment on run().

On the device side, on_device_request() pushes every deferred request into deferred_ with no limit. I will count the entries for the same pair and refuse with kFailTooMany once the count reaches kMaxOutstandingPerClient. This reuses the modem queue's cap rather than adding a new constant, and I will widen that constant's comment to cover both uses. Tests should check that a failing wait gives exit status 1 without waiting out the release deadline, and that the 65th deferred request from one client is refused while other clients are unaffected.